The journal codec keeps private helpers for writing and reading little-endian words and byte runs, and it hashes entry bodies with a hand-written byte loop. Other parts of the code repeat the same hashing loop, ASCII case folding and path-separator search on their own. These copies can drift apart, so a fix to one misses the others. The journal's on-disk format, its checksums and its handling of short, damaged or overlong entries must stay exactly as they are, but the codec should use the shared, single versions of this byte handling.

Today the codec defines an anonymous-namespace PutWord that appends a value as little-endian bytes. It also defines a BodyReader class over a string_view. Its Word(bytes, value) puts together a little-endian value and fails without consuming anything when too few bytes remain. Its Bytes(n, out) copies a run, and AtEnd reports whether everything was used. CheckOf feeds each char of the body into Fnv1a one at a time, casting to unsigned char. DecodeJournal uses the reader twice: once over the fixed entry frame to pull the 4-byte length and 8-byte check, and once over the body after its kind byte. DecodeRemoval and DecodeRetirement take the reader by reference.

Nothing here is wrong in itself. The problem is duplication. The same per-byte hashing loop appears where removed records are hashed, and other files keep their own case folding and separator search. So I'm moving to one reader from common/byte_reader.h and to an AddBytes method on Fnv1a that does the unsigned-char cast in one place. Then CheckOf shrinks to a single call. The decode functions just change their parameter type to the shared reader, and their logic stays the same. PutWord goes away too. The encoding side still has to emit words, so I need to make sure a shared writer covers that, probably alongside the reader. Otherwise the encoder won't build.

I'm not patching each loop where it sits, because the point is a single definition that every caller trusts. The shared reader has to match BodyReader's contract exactly. Word must read lowest byte first, accept widths of 1, 4 and 8, and return false on a short input without advancing. Bytes must fail the same way. AtEnd must be true only once every byte is used, because DecodeRemoval returns in.AtEnd() and trailing junk has to keep rejecting an entry. AddBytes must cast each char to unsigned char before Add. Even if it doesn't, Add's unsigned char parameter converts each char to the same value, so bytes at 0x80 and above would hash as before and existing journals would keep passing their check.

I also want to check the other places that change along with this. One is the archive name search, which now uses EqualIgnoringAsciiCase in place of its upper-casing Fold. The old comment said the name was upper case, so I have to confirm the shared comparison gives the same result for the names passed in. The other is the member-name split, which now calls LastSeparator. That has to treat both '/' and '\\' the way find_last_of("/\\") did, and return npos when there is no separator.

Tests should cover these cases. Encoding then decoding removal and retirement entries gives back identical fields. A body cut one byte short is rejected, and so is a body with an extra byte. A check mismatch stops decoding at that entry. Checksums of bodies with high-bit bytes keep their old values. The hash of a removed record is unchanged, case-insensitive name matching still finds mixed-case names split across chunks, and member names with either separator split the same way as before.